Every report object draws a progress bar on stderr by itself, whatever the caller wants. This mixes terminal drawing into the report engine. It also means a host embedding the engine, or a trace replay, gets bar output it never asked for. The report should only pass progress on to its sink. Whoever runs the report decides whether a bar appears, and that bar must still be erased before the run ends.

Right now TnrwReport builds a TnProgressBar on stderr in its constructor, keyed on StderrIsTerminal(). CSLShowProgress sends progress to the sink and also calls progress_->Show. The public FinishProgress method exists only to erase that bar. So the engine owns a piece of terminal UI. Every TnrwReport, including ones made in tests or inside other hosts, has that bar attached. I want the report to forward OnProgress to sink_ and do nothing more. I'll drop the progress_bar.h include from the source, and the progress_ member, the forward declaration and FinishProgress from the header. I could have added a flag that turns the bar off, but the sink interface already carries progress, so wrapping the caller's sink is cleaner than a switch.

The bar then lives in printworks' progress_bar.h as a sink wrapper that the program's main file uses. Any caller of FinishProgress needs to move to finishing that wrapper. A test should pin down three things. Every event, including progress and errors, reaches the wrapped sink unchanged. Nothing is drawn when the output is not a terminal. When it is a terminal, the bar's text appears and the output ends with the erase sequence.